Every UI-language lookup (message titles, join-grid captions, tooltips on the execute button, applying captions to a form) parses the whole language file from disk again, and each one also looks up the library folder afresh. Forms and lookups make many calls in a row, so the same file is read and parsed over and over. I want the rows to be read once and reused until something changes. A different file path, a file edited in place, a file saved anew, a file removed or a file that comes back must still take effect at the next lookup, as they do today.

Today ReadCurrentLanguageFile simply calls ReadLanguageFile(LanguageFilePath()). Every caller gets a fresh std::vector<LanguageRow> parsed from disk, and GetUIMessage, JoinGridCaptions, GetJoinGridCaption, ExecuteButtonToolTip and ApplyUILanguage each call it per lookup. LanguageFilePath probably goes through LibraryFolder, and LibraryFolder calls dladdr and builds a QFileInfo on every call. The library does not move once it is loaded, so the folder can be worked out once behind a function-local static. Moving the dladdr logic into an internal helper keeps LibraryFolder's signature unchanged.

For the rows, I want a cache keyed on what tells one state of the file from another. Checking only mtime is too weak, because the editor and WriteLanguageFile replace the file whole, and a rewrite within the same timestamp granularity with the same size would slip through. So I stat the path and keep the device, inode, size, and both st_mtim and st_ctim with nanoseconds, plus the path itself and whether a regular file exists there. Replacing the file gives it a new inode, and writing in place changes the size or a time stamp. I use stat instead of QFileInfo because QFileInfo exposes no inode. Watching the file with QFileSystemWatcher would need an event loop, which this library code cannot count on.

Designer state and the language path are per thread, so the cache is thread_local and needs no lock. Callers keep the rows while iterating, so I return a shared_ptr to a const vector. A later reload then cannot pull the rows out from under them, and nobody copies the vector. That changes the return type to Result<LanguageRows>. Every caller and test has to dereference the result, and the header comment about reading anew at each lookup has to be rewritten. No path or no file gives an empty, non-null vector that is cached under the "not existing" stamp. It stays valid until the file appears, because then exists flips. On a read error I clear the cache and return the status, so the next call tries again.

One edge case is that the stamp is taken before the read. If the file changes between the stat and the parse, I cache new content under the old stamp. The next stat then differs and forces a reread, so the worst case is one extra read, never stale rows. Turning gUseUILanguage off probably makes LanguageFilePath empty, and an empty path stamps as not existing and gives no rows.

The test should walk through one sequence of changes and check a message title after each step. It should switch to another file, switch back to the first, save the file anew at the same size, remove it, copy it back, and finally turn the language off. Each step must show the new text at the very next lookup. The same-size rewrite is the case that proves the inode and ctim are part of the key.